The I/O monitor cannot tell exchanges the operator typed in the command console from those the program sent itself. Console traffic should be marked as the console's in the log, so that it can be told apart from the program's own instrument traffic when reading or saving a record.

Today an IoExchange carries the instrument, direction, bytes, status and timing, but nothing says who caused it. The ring keeps each entry in a compact Slot, and exchangeOf rebuilds the exchange from it. So a console origin would be lost even if IoCall knew it. I add a fromConsole flag at three points: on IoExchange, on the Slot so it survives the ring, and on IoCall so the console code can set it before the call finishes. record and exchangeOf copy it across. finishWith passes it on. The default is false, so every existing caller keeps recording as the program's traffic. The model then shows it in the Direction cell as "→ консоль" rather than adding a new column.

The console will probably want to show a VISA status the same way the monitor does. The status-to-text code that now lives in the model's statusText moves into a static IoRecorder::statusText, and the model calls it from there. A test should check that a console entry reads "→ консоль" and that a neighbouring program entry reads just "→".